Backups today happen only when someone opens the Back up dialog and runs one by hand, so it is easy to go weeks without a fresh copy of the diary. Users want the same dialog to let them also have a backup written automatically every time the program exits. It should go to the same folder, use the same passphrase without asking for it again at exit, and keep only the most recent few. Exit backups must not be allowed to land inside the user's own data folder. When the option is already on, the dialog should show it as on.

Right now CBackupDlg holds the file field with its browse button, the passphrase and repeat fields, a progress bar, and the Back up and Cancel buttons. Start checks the passphrases, asks before replacing an existing file, disables input, and runs CreateBackup on a worker through StartWork. Nothing carries over from one run to the next. The main window records only the last backup's time and file. So adding backups at exit means the dialog has to collect one more choice and hand back what an unattended exit backup needs.

The choice is a checkbox, a CMacCheckBox labelled "Back up here at each exit too (last %1 kept)." with the count filled from a kKeptAtExit constant of 5. KeptAtExit() exposes that count so the main window can store it in the plan. I place the checkbox at rows 122–140 and move the progress bar and buttons down 26, so kHeight goes from 206 to 232. The constructor takes a new atExit flag, and the box starts checked when a plan already exists. Otherwise, reopening the dialog and backing up again would quietly look like turning the feature off. EnableInput has to include the box, so it can't be toggled during a run.

At exit there is no one around to type a passphrase, but the exit backup still has to open with it later. The approach is to derive a public key from the passphrase with DeriveBackupPublicKey and keep that key instead of the passphrase. It is derived on the worker right after CreateBackup, using the same cost_, because the KDF is slow and must not block the UI. It is derived only when report_.ok(). atExitKey_ is reset before each start so an earlier run can't leak a stale key. I could instead derive the key in the main window after exec returns, but that would block the UI on the KDF and repeat work the dialog already does, so the worker is the better place.

The folder check happens before anything is disabled or started. If the box is checked and IsAutoBackupFolderAllowed rejects the folder of the chosen file against UserFolder(), a themed notice says "Backups at exit cannot go into the user folder. Please choose another folder." and Start returns without running. I read the checkbox state once into a local and capture that in the lambda, so the worker never touches the widget.

AtExitChosen() reports the box when it exists and otherwise falls back to the offered value. That lets the main window tell three cases apart. A key means the plan is set from the file's folder, the kept count and the key. No key with the box unchecked means the plan is cleared. No key with the box checked leaves the existing plan alone. The main window also needs a BackUpAtExit step in OnDestroy that reads the plan and runs the exit dialog. That code lives elsewhere and needs a careful look of its own.

Tests should pin down three things. First, with the box checked and a file inside the user folder, the dialog refuses, is not running, and shows the notice text. Second, with the box unchecked, the normal backup still runs to the end. Third, with the box checked and a folder outside the user folder, AtExitKey() is returned after the run, and a backup created with that key verifies with the original passphrase.